Pressing "Start measurement chart" today only hides the main window and shows the chart window, which opens exactly as it was left, or blank on first use. It does not say which instrument is connected, does not offer that instrument's modes or ranges, and does not match the instrument's current mode and range. Old readings and extremes stay on screen. The chart window should open fresh for the identified instrument: titled with its type, the readouts reset, and mode and range set to what the instrument actually uses.

Right now TMainForm::Button_Start_ChartClick disables and hides the main window, then shows and enables FormChart. Nothing prepares the chart. Its title, measured value, sampling-time readout, curve and extremes all carry over from the last session. RadioGroup_Mode and RadioGroup_Range are never filled for deviceType. So the operator can start recording with a mode or range that disagrees with the instrument.

Before showing the window, I will set the window title and Chart1's title to include the device type. I will reset the measured-value and sampling-time labels and call resetChart. Then I rebuild the mode items from modeItems(deviceType) and re-enable the scroll bars and the mode group. For the instrument state I branch on deviceType115. For other types I read the mode and the range/battery from the instrument and store 3 - range in currentRange. The 115 probe has no mode to read, so I force it onto range 3 with setRange(3), and currentRange becomes 3 - 3.

I considered writing RadioGroup_Range directly but chose not to. Instead I select through setItemIndex, so the chart's own click handlers run. Per their contract they leave item 3 - r selected and currentRange back at r. Going through them keeps the range-mapping logic in one place. fillRangeItems gets distance 0 here, since distance only matters for 'M'. The low-battery label is hidden on entry.

A test should check several things. The title must carry the device type, and the labels must read "??" and "0,0". The mode items must come from modeItems. On a non-115 instrument sitting on range r, item 3 - r must end up selected. On a 115, setRange(3) must be issued and the mode must never be read.